Several source files are not laid out the way the project's formatter lays them out. Some long expressions are wrapped by hand, and some short functions or switch cases are packed onto one line. Any file that gets touched therefore picks up unrelated whitespace churn. The code should be brought into line with the formatter so that later reviews only show real changes, with no change in behaviour.

In this file two spots drift from the formatter. isHostNameChar has its short body spread over three lines, though it fits within the column limit on one, the same way isIpv6Char just below it already does. In parseConnectionInfo, the authority substring breaks its ternary mid-argument with a deep hanging indent, where the formatter would instead break after the '=' and keep the whole call on one continuation line. I am reflowing both exactly as the formatter would emit them and leaving the tokens untouched. I am not hand-tuning them differently, because any hand style would just be undone on the next formatting run.

The same pass has to cover the other files with the same drift: the JSON parsers' single-line switch cases and if/else chains, the logger's count_if lambda, and the asio callbacks in startRequest and async_resolve. The change is whitespace only, so no new test is needed. The existing parsing and connection tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.